The Inserimento menu can open the reason codes, but it has no way to reach the monthly attendance window. Clerks need two entries: one that enters a month of attendance for a single worker, and one that enters a schema applied to many workers.

Today RegistraAzioniMenu registers only item 0 of mnuInsert, which runs KovFrmCauPre::Mostra. The attendance window now exists as a single instance that finestra() returns. Its Init takes a mode: 0 is single, and any other value is multiple. If the window is already open, Init switches the mode and shows the window again without reloading. So the menu only has to register items 2 and 3 of mnuInsert, one calling finestra()->Init(0) and the other calling finestra()->Init(1).

I pass the mode through Init instead of building two separate windows. That keeps one window, so the lock on employer and period stays in one place. The lambdas ignore the frmMain argument, because the window finds its own state. I still need to check which menu index belongs to which caption, and I'm inferring that item 1 is left to something else. A test should open each item, check multiplo(), and then switch modes while the window is open.